The CSV export header still forward-declares the configuration list type in the old `mirvo::oppsett` namespace. The configuration types now live in `mirvo::ui::config`, so this declaration no longer matches the real class. The header should refer to the moved type so the export code builds consistently with the rest of the project.

This header forward-declares `TBeregnetOppsettListe` inside `mirvo::oppsett` and takes it by const reference in `scheduleRows`. The configuration classes are being moved into `mirvo::ui::config`, as the report lookup and main manager code now show. Once that move happens, the stale forward declaration names a class that no longer exists in that namespace. Callers pass a `ui::config::TBeregnetOppsettListe` from `findReportList`, so overload resolution fails or the declaration and the definition stop matching. The fix is to retarget both the forward declaration and the parameter type. A using-alias back to the old namespace would hide the mismatch, so I won't add one. Everything else about the function stays as it is.

The matching implementation file needs the same parameter type, or the definition becomes a separate overload and the link fails. The CSV writer's other helpers, like `tryReadNumber`, `toCp1252` and `writeFileAtomic`, also move to `mirvo::` namespaces. There is little to test beyond the build. An existing schedule export from the command-line tool should still produce the same rows through `scheduleRows`.